In the save test, the call to SaveAndRead puts the whole two-statement Python check on one very long line of the C++ source. That runs past the project's line length and is hard to read. Wrap it so each Python statement sits on its own source line, with the test's behaviour unchanged.

In WritesAtomicallyKeepsPermissionsAndCanRepeat, the Python script passed to SaveAndRead is one string literal. The literal holds both the load_workbook line and the print of A10 and A11. It is longer than the rest of the file's lines and likely trips the formatter's column limit. The same cleanup appears to be under way in other test files, for example the CellValues test, where a long concatenation is being rewrapped.

I split the literal at the embedded "\n" into two adjacent string literals. The compiler joins adjacent literals, so the script text stays byte-for-byte the same. The expected output "1 2\n" also stays the same, so the assertion checks exactly what it checked before. I keep the escaped quotes as they are and do not switch to a raw string. A raw string would change how the newline and quotes are written, with nothing gained for two short lines. No new test is needed, since the behaviour does not change.